The lenient IDNA mapping splits a label at cut points and sends each run through libidn2's transitional lookup. When a run begins with a combining mark, libidn2 reports a leading-combining error and the whole label is rejected. That happens even though the mark sits mid-label after a cut point, not at the start. Such labels should map normally. Only a mark that truly starts the label should still be refused.

Right now `append_mapped_run` takes only the run. It calls `lookup` with `IDN2_TRANSITIONAL | IDN2_NFC_INPUT` and fails on any result other than `IDN2_OK`. The caller loops over the label and cuts wherever `is_cut_point` holds, appending the lowercased cut character between runs. So the run after a cut can start with a combining mark that, in the real label, follows other text. libidn2 sees it in isolation and returns `IDN2_LEADING_COMBINING`. I'll pass a flag `at_label_start`, which is true when `run_start == 0`. When the error comes back and the flag is false, I prefix the run with an ASCII "0", map that recursively as a label start, and check that the result is non-empty and still begins with '0'. I then append everything after that digit.

A digit never composes with a following mark, so stripping it is exact. Ignoring the error code would be simpler, but it skips the rest of validation for the run. A run at index 0 keeps the error. Tests should cover a label with a mark right after a cut point, which now maps. A label that starts with a mark must still fail. The known-failure lists probably also need to be refreshed against the updated test data.